Every place in the file manager that talks to a unit (restart, the restart probe, opening the install client) spells out the same Ethernet open call with all its settings. Each site also declares its own client and handles opening and result checking by hand. I want these short device trips to share one path for opening, running the requests and closing, so the behaviour stays consistent and a fix in one place applies to all.

RestartDevice currently declares a TlvFrellIoMemMap, calls OpenEthernetConnection with m_settings.access, *m_ui, m_address, m_port, m_timeoutMs and the flags false/true, and sends DeviceCommand::Restart only if the open returned 1. AwaitRestart and OpenInstallClient repeat the same argument list with their own flags. The probe code in another file and the send-unit code are also moving to a shared open-run-close helper from DeviceOperation.h, so the file manager should use it too, rather than keep its hand-written sequences.

I'll add a member that returns a DeviceOpener capturing this and the two flags. It builds the OpenEthernetConnection call once. RestartDevice then runs through OpenRunClose with a lambda that sends the restart command and reads the trip's code into failure. One point needs care: failure must still end up as the open failure when the open fails, and as the command's result otherwise. I need to confirm that trip.code carries the open code on a failed open, and that kMemMapSuccess equals the old literal 1. A test should cover a failed open, a refused command and a successful restart.